Several source files in the .xls and text import code run past the project's line-length limit. There are over-long declarations, trailing comments and one-line switch cases. They should be rewrapped to the house formatting style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In this header the trailing comment on the `text` member of `FreeXlCell` and the declaration of `ReadFreeXlIsolated` both run past the column limit. The related sources have the same problem in other places: long `throw HostError` lines, switch cases written on one line, and chained ternaries. One of them also includes `<freexl.h>` in a separate block when the formatter would sort it in with the other system headers. The fix is to wrap each line the way the formatter would: continuation parameters line up under the first parameter, and the member comment is broken after the type. Nothing else is touched.

The risk is small. A purely mechanical pass changes no identifiers, signatures or messages, so nothing that uses this header has to change. Reordering the includes should be harmless, because `<freexl.h>` still comes before the project headers. No new test is needed. The existing suites should pass as they are, and a clean formatter check is the thing to confirm.